When a linked player logs out, the plugin refreshes his row in the account store: it checks that the row exists and is linked, then writes his character and tribe. Today those statements run on the spot, inside the game's logout handling. The store's operations are becoming tasks that a non-blocking store can suspend while the database answers, so this synchronous call no longer fits. The refresh should still record what the player held when he left. It should still count refreshes and log in debug mode. The database work itself should not hold up the game's logout.

Right now RefreshPlayerDataOnLogout reads the player's EOS id, player id, character name, tribe id and tribe name from the controller. It returns early for the default identity or a zero player id. Then it calls IsPlayerExist, IsPlayerIDExist and UpdateAccountLogout on the store one after another, each returning a plain bool. It bumps state.logout_refreshes on success and logs an info or a warning when settings.debug is set. All of this happens while the logout hook is still running, so a slow database would stall the game's thread for as long as the statements take.

IDatabase now returns StoreTask<bool> from these operations. The link command has already moved to that model: it reads the player at once and runs the flow as a task of the plugin's pending work. The logout refresh should follow the same pattern. I could drive each task to its end with RunToEnd in place, but that keeps the blocking I want to be rid of. So I'll split the work. Everything that touches the game is read now, before the game's own logout, because the controller may be gone after the callback returns. Those values get copied into a small value struct, LeavingPlayer, with owned strings, the tribe id and the encoded names. A coroutine, RefreshRow, then does the two existence checks, the update, the counter and the debug logging. I hand that coroutine to state.work.Add with PendingWork::Kind::LogoutRefresh, and it can finish at once or over the next ticks.

Lifetimes are the delicate part. RefreshRow takes the LeavingPlayer by value and the debug flag as a copy, so it holds nothing from the game. It holds a reference to the store and to state.logout_refreshes, which live in PluginState. That is sound only if pending work is finished or dropped before the state is torn down. I still need to check that in PendingWork's unload path. A refresh queued right before unload must not touch freed memory.

The behaviour should otherwise stay the same. It should still return early for a missing row or an unlinked one, still pass the "Updated" code, and still count only successful updates. The log messages should keep their text and only appear under debug. The early returns for a null owner, the default identity and player_id 0 stay synchronous and queue nothing.

For tests I'll use MemoryStore with answers_over_ticks switched on. A logout should leave the row untouched until enough Advance calls have passed, and then show the character and tribe that were read at logout time. logout_refreshes should rise only when the update lands. A player with no row, or with player id 0 in his row, should be left alone. The same cases with immediate answers should finish within the call.